The heard-position history is shared between the audio thread and readers through a sequence lock whose ordering rests on standalone fences. That pairing is subtle, and race-checking tools may not model standalone fences well. We want the ordering expressed on the atomic accesses themselves, so that readers never combine fields from two updates. Separately, the end-sync timing test is too strict for SDL's dummy driver.

Today `RecordHistory` bumps `historySeq` to odd with a relaxed store. A release fence follows, then relaxed stores of the run start, `lastFrame`, `lastPos` and `lastStep`, and finally a release store of `seq + 2`. `HeardRingPos` mirrors this: an acquire load of the count, relaxed field loads, an acquire fence, then a relaxed recheck of the count. The pattern is sound, but correctness hangs on the two fences pairing up. That is easy to break in later edits, and it is probably opaque to checkers that model only per-access ordering.

I will drop both fences and make every field store a release store and every field load an acquire load. If the reader observes any newly written field value, it synchronizes with that store, so the earlier odd count is visible and the recheck fails. The torn read then retries. The cost is extra ordering on every field, which is fine at this rate. I will add a comment on the writer explaining this. The end-sync test should still assert that half a second is not heard early. I will loosen its bound from 480 to 440 ms, because SDL's dummy driver waits in whole milliseconds and its clock runs slightly fast.